The nine-opponent pocket-aces equity test checks against a "published" 31.4 % figure with a loose ±0.006 window. That reference seems slightly off, and the window is too wide to catch small biases. Pin the test to a more trustworthy reference value, with a tolerance derived from the sample size.

Right now the full-table check calls Equity("Ah", "Ad", 10, 100000) and expects 0.314 within a fixed 0.006. The heads-up cases above it already use exact values with Tolerance(p, kTrials), so this case is the odd one out. It uses a quoted figure of uncertain provenance and a hand-picked margin wide enough to hide a real bias of several tenths of a percent.

I'll reuse Tolerance with the true proportion and the test's 100000 trials, so the bound scales with sampling noise the same way the other cases do. I'll add 0.0003, about three standard errors of the reference itself, to cover uncertainty in 0.3109. The comment should record where the number comes from and its error, so a later reader doesn't "correct" it back to the published value.